Hit testing and absolute-position calculation overflow signed 32-bit arithmetic when element or screen positions sit near INT32_MIN or INT32_MAX. This is undefined behaviour. Coordinate arithmetic should wrap around the integer range predictably, so extreme positions give well-defined results instead of undefined ones.

Right now TQXExScreen::HitTest makes the point relative by computing x - X() and y - Y() before passing it to the target screen's HitTest. If an ex-screen sits at INT32_MIN and the click comes in at INT32_MAX, or the other way round, that subtraction overflows a signed int32_t, which is undefined. TQXElement::HitTest has the same subtraction. GetAbsX and GetAbsY add the parent's absolute position with plain +. AnchorStart subtracts size or size/2 from position. The fix has to cover all of these, not just this file.

I'll route them through a small shared helper header offering WrapAdd and WrapSub. These do two's-complement wraparound, probably by going through unsigned arithmetic. Widening to int64 and clamping is the obvious alternative, but it would change results instead of just making them defined. Wrapping matches what the hardware already does in practice. The test should set a screen to INT32_MAX with a child at X 10, then expect GetAbsX to be INT32_MIN + 9 and the extreme-coordinate hit tests to return nullptr without tripping a sanitizer.